Scanning a large table is slower than it should be. Every record fetch costs a separate system call, so a forward scan over millions of records is dominated by I/O overhead rather than by the cursor's own work. A second problem: asking for a record another process has appended since the record count was last refreshed fails outright, even though the bytes are on disk. I want table reads to be much cheaper on sequential scans, and to return the same bytes as today. They must still behave correctly when the file grows or shrinks underneath us, including on systems where memory mapping is unavailable.

Today `DbfFile` reads everything through positioned reads on `fd_`. `readRecord` rejects any `recno` outside 1..`count_` and then calls `readFully` for exactly one record. `readRecords` clamps to `count_` and goes through `fileio::readUpTo`. `refreshRecordCount` is the only place that looks at the file size, deriving `count_` from `(size - headerSize) / recordSize` and capping it at 0xFFFFFFFF. So each record costs a syscall, and `count_` goes stale as soon as someone else appends.

My plan is to serve reads from a memory mapping of the file, keeping the positioned read as a fallback. I need to track the file size separately from the record count, so I'll store it in `knownSize_`, clamped to be non-negative. `refreshRecordCount` becomes a thin wrapper over a `recheckSize` that updates both values. Every copy out of the mapping is clamped by `knownSize_`, never by the mapping's length. That matters because I deliberately map past the end of the file: the length is `knownSize_` plus the larger of a quarter of it or 1 MiB. With that slack, appends don't force a remap on every step, but bytes beyond the real size must never be handed out. If mapping fails once, `mappingFailed_` makes the failure sticky so we don't retry per record. If `FileMapping::isAllowed()` says no, we go straight to `fileio::readUpTo`.

Shrinking is the awkward case. After the `memcpy` I ask the mapping whether it was damaged, which probably means the access faulted because the file was truncated under it. If so, I unmap, rerun `recheckSize`, and redo the read with a positioned read, so the caller sees whatever is really there. `readRecord` then compares the returned length against `recordSize` instead of relying on `readFully`. Growth is handled in `readRecord` too: a `recno` beyond `count_` triggers one `recheckSize` before giving up, which picks up external appends. `readRecords` still clamps against the cached `count_` without rechecking. Our own `appendRecord` writes through `writeAt` and bumps `knownSize_` to cover the new record and its 0x1A terminator, so local appends become readable without a stat.

I also add a zero-copy `mappedRecord` that returns a pointer into the mapping, or null when the record is out of range, unmapped or damaged. Callers can then fall back to `readRecord`. Its range check uses `count_` only, so it never rechecks size. Both paths call a prefetch that touches, in 64-byte steps, the record 8 records ahead. It does so only when that whole record lies inside both `knownSize_` and the mapping. The reason is that the cursor's per-record work is too long for the processor to hide the next record's cache miss.

Several things need changing outside this file. These methods are `const` but now mutate `knownSize_`, `mapping_`, `mappingFailed_` and `count_`, so those members have to be `mutable` in the header. The new private methods need declarations there as well. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers need a look. Scan cursors probably have to be switched to `mappedRecord` to get the zero-copy benefit.

Tests should pin down a few behaviours. Reads through the mapping must return bytes identical to the pread path, including with mapping disabled. A record appended locally must be readable immediately. A record appended by another handle must be readable via `readRecord` without an explicit refresh. After the file is truncated beneath a live mapping, reads must return short or fail cleanly rather than crash. Finally, `readRecords` must still report only whole records at the end of the file.